When the load-case table on the FrmKajyu screen is edited and the screen is checked again, the explanation text ends with a stray placeholder line, 「ここに説明が表示されます。」, after the real change notes. Users should see only the real explanation, with no placeholder text added.

Right now the test EveryEditOfTheCaseTableChecksTheScreenAgain expects the explanation to be the real notes, then a CRLF, then the placeholder 「ここに説明が表示されます。」. The notes say the earthquake earth pressure was switched to normal earth pressure. They also say load case 2 「自重+慣性力」 had its allowable values reset. The placeholder is probably the description box's default text. It is still being appended when a real message exists, because the code that builds the text probably joins the default with the generated notes instead of using one in place of the other.

I will change how the text is built so the placeholder appears only when there is nothing else to say. The other choice, stripping the placeholder at display time, would hide the cause, so I am not doing that. This test should pin down that the text ends right after 「…1.00 にしました。」 with no trailing CRLF. Other tests that expect the placeholder, both alone and appended, still need a look.